When a settings file is downloaded from the server, the client unpacks the whole compressed block into memory and only then writes it out. For a file several MiB large, the plain file sits in memory beside the block. Downloads should write the unpacked file straight to disk so that a large file costs its size only once, and a failed download should still leave the old file in place.

Today onDownloadDone calls QSettingsFileBlock::unpack into a local QByteArray, then hands that to QSettingsFileFolders::write. That write opens a QSaveFile, sets the modification time, and commits. So the compressed block and the plain contents are both alive at once. I will add a writeBlock to the folders class that opens the QSaveFile and lets QSettingsFileBlock::unpackTo stream into it. It returns the Unpacked result: Whole, BadBlock or WriteFailed. The client then maps BadBlock to the "Unable to download" message and WriteFailed to the "Unable to open ... for update" message, as it does now. The client should also reset the command once it is popped, so the answer's buffer goes before the next request.

There are some edge cases. An invalid folder returns WriteFailed early. A partial or bad block must never be committed. QSaveFile drops the file when the object goes without commit(), so the old file stays, but I return before flush or setFileTime. Only a whole block that flushes gets the server's date in UTC and is committed. Tests should check a multi-MiB download and that a corrupt block leaves the previous file untouched.